The stress driver and the operation benchmark each keep their own copy of how the plan queue is read and how a queued row becomes the pick the load dialog works with. These copies already differ from the plan grid. One always takes the jig code, where the grid shows the operation name outside the add-jigs screen and grid mode 1. The other fills the pick by hand with a fixed runtime. So the tools can exercise loads that an operator could never pick. The queue and the picks they build should come from the same reading the plan grid uses.

Today fillPlanGrid runs planQuery with a bare 1 for the status and the cell, and addPlanRow decides the Jig text inline. It shows jigcode when style.positionGrid is set or style.gridmode is 1, and opname otherwise. The load dialog then reads a PlanPick back off the grid's columns. The stress driver keeps its own queue SQL and its own pickOf, which hard-wires jigcode. The benchmark's planFreshJig fills the pick field by field from the seed data, with runtime fixed at 90.

The tools are headless and have no FlexGrid to read a pick from, so I can't just send them through the grid. Instead I'll have the plan grid module expose the two pieces they need. One reads the planned queue for a cell. The other turns one queued row into a PlanPick, given the grid row and a style. I'll pull the Jig-text rule into a small helper so addPlanRow and the pick mapping can't drift. The runtime is parsed with leadingNumber and roundToInt16 as pickOf already did, falling back to 0. I'll replace the literal 1 with PlanStatus::Planned, which is why partstatus.h is needed here.

Callers then change. The benchmark reads the queue after committing its fresh jigs and builds picks with row 1, so there is no out-of-sequence question. It matches them by plan id and fails loudly if a fresh plan row is missing from the queue. The stress driver drops its SQL and pickOf. Its old query had a LIMIT, and the shared read has none, so the driver has to cap how far it pages itself, probably with a constant. One point to check: a default PlanGridStyle probably yields the opname text, not jigcode. That is a behaviour change from the stress driver's old pick, and I need to confirm it is the screen the tools mean to imitate.

A test should pin down that planPickOf gives the same fields the load dialog reads from a grid filled by fillPlanGrid for the same row. That should hold both with positionGrid or gridmode 1, where the code is shown, and without, where the operation name is shown. It should also check that a non-numeric runrate gives a runtime of 0.